When an invoice line is matched to the tank deliveries that followed its issue, only the timing and the litres risen are considered, never the product. If a diesel invoice's litres happen to equal what the ethanol or gasoline tank took that day, the line is booked against the wrong tank. A line should only match deliveries of its own product: the controller product the operator has mapped the supplier's product to, or, if there is no mapping, one whose name fits the supplier's description.

Today matchedDeliveries walks inputs.deliveries and keeps every delivery that starts between an hour before the invoice's issue and DeliveryWindowHours after it, and that has a rise in the chosen VolumeBasis. It groups these by delivery.product and then looks for a group whose rises make up the line's litres. Nothing ties the group's product to the item's product, so litres alone decide. A gasoline delivery of exactly the right size can therefore claim an OLEO DIESEL B S10 line.

I want a filter in that same loop, so deliveries of the wrong product never enter byProduct. The operator's mapping comes first. I look it up by the item's product name and fall back to its anpCode. If that gives a controller product, the delivery must have that product, compared through plainName. Without a mapping, the names differ too much for equality or substring tests: "DIESEL S10" is not a substring of "OLEO DIESEL B S10". So I split both plain names into words and require every word of the controller's name to be among the supplier's words. The order of words does not matter. Whole words are compared, so S10 does not fit S500. An empty controller name must not pass vacuously. A mapping, when it exists, overrides the word test entirely. The mapping probably needs the alarms config header, and std::all_of needs algorithm.

The tests should cover two cases. First, a diesel invoice next to a gasoline delivery of the same size stays "produto desconhecido". Second, a mapping entry keyed by the supplier's name "GASOLINA C COMUM" and pointing at DIESEL S10 makes the line go to DIESEL S10, not gasoline. The existing cases, such as a delivery of the wrong size or one before the issue, should keep their results.